The MP4 sink can write H.264, HEVC and AV1 video, but it has no way to write VP9. A VP9 stream handed to the sink cannot be muxed, even though players accept VP9 in MP4 and CENC.

Wanted: VP9 tracks whose sample description carries the VP9 codec configuration, taken from the first key frame. Frames should be stored as they arrive, with encryption supported as for the other codecs.

The box header already declares a configuration box and a sample entry for each supported codec. Av01Box wraps an Av1cBox, and the StsdBox writes each entry in turn. There is nothing yet for VP9. What I need is a vpcC full box at version 1 and a vp09 sample entry that holds it. The vpcC box carries profile, level, bit depth, chroma subsampling, the full-range flag, the three colour code points and an empty codecInitializationData, because VP9 key frames describe themselves. The vp09 entry should follow the pattern of Av01Box: the visual fields, then the vpcC box, then the sinf box so the same entry turns into encv when protected. The defaults are bit depth 8, 4:2:0 and colour values of 2, which means unspecified. The level is stored as ten times the level number, so 3.1 becomes 31.

Beyond this header, StsdBox::Write has to emit the new entry, VideoCodec needs a Vp9 value, and FindProtectedRanges has to keep the uncompressed header clear. That function needs the track width for inter frames, which take their size from references. The sink should derive the configuration and the codecs string from the first key frame. It should reject a run that starts with an inter frame (E_INVALIDARG) and reject superframes for now (E_NOTIMPL). A test should pin the exact vpcC bytes, the codecs string, and that both frames are carried unchanged.